When a model training pass for a camera stage is aborted by an exception, it is still recorded as if it had finished. Its key is kept as current and the half-built models can end up saved or reused. An aborted training should leave nothing behind. The "models read from" log line should also report how long loading the stored models took, so slow loads are visible.

Right now the Training destructor always writes its key into engine.partKey[g][part]. It only returns early if that key is empty or matches storedKey[g]. Otherwise it goes on to compare the key against the other parts of the stage, probably as the step that saves the stage once every part agrees. The destructor also runs during stack unwinding. So a training cut short by an exception records a key it never earned and can trigger that follow-up with incomplete models. I could add a "finished" flag that callers set at the end of training, but every training scope would have to remember it. Checking std::uncaught_exceptions() > 0 inside the destructor catches unwinding on its own. The plural form returns a count, but comparing it with zero means an object destroyed during an unrelated unwind is still treated as aborted. On abort I store an empty QByteArray and test partKey emptiness, so the early return fires. Anything the destructor calls after that point must not throw during unwinding.

For the log, I start a QElapsedTimer at the top of LoadStored and print took.elapsed() with %lld next to the file name. I add the needed headers and drop <cstring>, which looks unused but needs confirming. A test should throw inside a Training scope and check that partKey is empty and nothing is stored. It should also confirm that normal completion behaves as before.